When channels are imported from M3U lists, the programme guide addresses a list names in its "#EXTM3U" header line (url-tvg) are thrown away. The player therefore cannot fetch a guide for channels that come from lists, even though the list already says where that guide lives. After an update from lists, the database should offer the guide addresses of all lists, each one only once. When a list fails and the channels from its last good copy are kept, that copy's guide addresses should be kept as well, so guide data matches the channels actually shown.

Right now importText parses a list with parseM3u, moves out the entries, and passes on the skipped rows and refused headers if the caller asked for them. Nothing else in cM3uImport is carried forward. The parser now also fills guideAddresses from the "#EXTM3U" line, and the header declares listGuideAddresses() backed by mListGuides. So the only missing piece here is collecting those addresses in updateFromLists.

I'm giving importText a required vector of guides by reference, placed before error. It appends each address that isn't already present, using a linear std::find. A list contributes at most MaxGuideAddresses, so a set isn't worth it, and the vector keeps list order for whoever reads it. Doing the merge inside importText means both call sites share it: the live list and the kept copy read after a failure. The copy path therefore adds its guides only when the copy actually imports. That matches the header's "the last good copy of a list that failed". Making the parameter required instead of a defaulted pointer means no caller can forget it. The two calls here are probably the only ones, but any other caller of importText needs checking. mListGuides is cleared at the start of updateFromLists so addresses from an earlier update never linger.

There is one subtlety. parseM3u fills guideAddresses before importText returns true, and importText returns false only when parseM3u fails, so a list that gives no channel adds nothing. mListGuides is written on the update thread and read after runUpdate returns, as the header comment says. Tests should cover these cases. Two lists naming the same guide should give it once. A failed list whose saved copy names a guide should keep it. A second update from lists whose url-tvg was dropped should give an empty result. A list without url-tvg should leave the others unaffected.